The editor's partial-repaint test does not paint regions the way the host window's peer does. It clips one full-size paint to the area, but the peer paints each region into its own image with the region's corner at the origin. A repaint bug that only shows up on the real path, such as a gradient shifted by a rounding or a part left out, can therefore pass unnoticed. The test should paint regions as the peer does and still catch stale frames, wrong text, missing parts and one-pixel shifts. The tolerance should come from measuring that path.

Today paintInto makes a Graphics on the picture itself. It reduces the clip to the area, fills the area with magenta and calls paintEntireComponent. So every region is rendered with the window's own origin, and the only difference from a whole paint is the clip edge. That is why the comparison could allow a tolerance of 12 levels, and count any difference at all outside a 2-pixel band around each area's edge through edgeBand, awayFromEdges and isInvisible. But the peer does not paint like that. It keeps one image, as large as the largest region so far, and renders each region with the region's corner at that image's origin. A gradient then lands on a different rounding across the whole region, not only at its border. The test was checking a path the editor never takes.

I'll make paintInto reproduce the peer. The whole-window paint stays as it is. For an area, I clip it to the picture's bounds first so a tile that runs past the edge cannot overrun the copy. Then I paint into a scratch ARGB software image of the window's size and fill it with magenta, standing for whatever the peer's image held before. I clear only the region's zero-origin rectangle, as the peer does. I paint through a LowLevelGraphicsSoftwareRenderer offset by minus the area's position and clipped to that rectangle. Finally I copy the rows back into place in the picture with memcpy, sized from pixelStride. The region's edges then fall inside the scratch image, whereas a whole paint has the image's own edges there. That is the difference the comparison must tolerate. The memcpy assumes the picture's pixel format matches the ARGB scratch image. I still need to check how the picture is created, or the copy will be garbage.

Keeping the edge bands and only raising the tolerance won't work. The origin shift moves gradients everywhere in a region, so awayFromEdges would flag pixels that no one can see. The bands would also add bookkeeping that no longer matches the cause. Instead I drop the bands altogether and judge every pixel against a single tolerance. Measured over every case, parts repainted alone leave at most 24 levels at the framework's resize grip, whose lines run past the window's corner, and 13 elsewhere. I set LevelDifference::invisible to 32. That still stays well under the 135 or more that a knob drawing its neighbouring frame produces. The second test already holds that this case stays beyond the tolerance, so nothing needs to change there.

There is one risk in loosening the rule. A region the editor forgot to paint must still fail. Inside a region the scratch image is cleared before the paint and only that region is copied back, so the magenta never reaches the picture from there; it remains only in the tiled picture where no tile painted, and a part left out within a region shows as cleared pixels, not magenta. That is why "a part left out" now belongs in the file's opening comment and in the LevelDifference doc.

Several other things follow. In the shared helper, differingLevels loses its edgeBands parameter and LevelDifference loses awayFromEdges and isInvisible. visibleDifferences then checks visible == 0. The edgeResidueDistance constant and the file-level unpainted colour go away, the tile loop stops collecting tileEdges, and <cstring> is needed for memcpy. The recorded property becomes largest_residue, because the residue is no longer only at edges. edgeBand itself may now be unused anywhere; that needs a look before deciding whether to remove it.

The test should pin down that every visible component's area, repainted alone through the peer-like path, stays within 32 levels of the whole paint. It should do the same for the 83-by-47 tiles cutting across the window. It should hold this at the editor's sizes and at whole and fractional content scales, with the largest residue recorded so the tolerance can be re-measured. And it should confirm that a stale neighbouring knob frame still exceeds the tolerance.